clearnook-cli can scan a tree and show what each category holds, but it cannot remove anything, so clearing space still needs the window. I want the command line to delete the categories I choose with --delete, behaving like the window: only categories that actually have a row are touched. It should ask for confirmation on the terminal, or skip asking when I pass --yes. If nobody could answer, it should refuse before starting a long scan. The exit status should show whether every removal succeeded, so scripts can rely on it.

Today main checks that the root is a listable directory, runs the scan, and prints either the rows from SnapshotTotals or the JSON report. It then returns 0 or 1 depending on whether flushing stdout succeeded. After the walk there is no path that acts on the results. The options already carry opt.deleteRequested, opt.yes and opt.deleteCategories, and the engine has a delete pass that shares the walk's rules for staying inside the tree. So what is missing is the CLI wiring plus a confirmation step.

The confirmation has to come from a real terminal, not from stdin. Stdin may be a pipe or /dev/null, and a stray "y" in piped input must never count as consent. I open the terminal, through the helper in cli/confirm.h, before the scan starts and only when --delete is given without --yes. A walk over a whole drive can take a long time, so if no terminal exists I print a message saying nothing was removed, suggest --yes, and exit 2, the same status used for usage errors. A "no" at the prompt is a legitimate outcome: I print "not confirmed; nothing was removed" to stderr and exit 0.

I pick the categories from the snapshot totals, keeping only those with a non-zero count. That matches what the window offers and avoids a pass over empty categories. Deletion happens only after the rows or JSON have been printed and flushed. If that flush fails I return 1 without deleting, because the user never saw what was about to go. The report text goes to stdout, and the status is 1 when the report says some removal failed or when the final flush fails. Scan results now also record the root's identity, probably so the delete pass can check that the root it walks is the one the scan saw, even when the root was given through a symlink. That still needs a look in the delete code.

Tests should run the binary in its own session with stdin from /dev/null. They should check that --delete with no terminal and no --yes exits 2 and leaves files in place. With a pseudo-terminal as the controlling terminal, typing a refusal should leave files and exit 0, and typing a yes should remove exactly the chosen categories. With --yes and no terminal, deletion should go ahead, and a failed removal should give exit 1.